When a level's minimum time is very large, the drill's time limit (the factor times that minimum) overflows an int and can come out wrapped or negative. The time bar and the limit check then behave nonsensically. Instead, an oversized minimum should yield the largest representable time limit, and ordinary minimums should give exactly the same limit as today.

In DrillRun::初期設定, when the current level is in range and defined, run.timeLimitSeconds is set to kTimeLimitFactor times criteria.minimumTimes[level], and both operands are int. The comment I'm writing calls the factor "five times", so a minimum above roughly a fifth of INT_MAX overflows. That is undefined behaviour, and in practice it wraps, possibly to a negative value. The code right after this reads timeLimitSeconds > 0 to pick timeBarScale_, so a wrapped negative limit silently gives a zero scale, and a wrapped positive one gives a wrong bar.

I'll move the computation into a small helper in the anonymous namespace. It widens to std::int64_t, multiplies, and clamps to the int range before narrowing back. A product of two ints always fits in 64 bits, so the multiply itself can't overflow. Clamping at both ends also handles a hugely negative minimum, which ends up at INT_MIN rather than wrapping. I prefer this to checking the bound by dividing against INT_MAX, because it is symmetric and plain to read. It needs <cstdint> and <limits>.

Tests should check that a normal minimum gives factor times minimum exactly, that a minimum just past the overflow point gives INT_MAX, and that a large negative minimum gives INT_MIN.